The window's layout is fixed in pixels. Where the original font is missing, the fallback fonts are wider, and some captions on labels and buttons then get clipped. A long status message also runs past the status label and its end is lost. Screen readers get no names for the text boxes, the message list, the header box or several labels. Every caption should fit its control, the full status text should stay readable, and every control should have an accessible name.

Right now load() sets captions such as "Not Connected" on LabStatus, and setStatus only calls setText. Nothing checks that a caption fits. The window is a fixed size computed from twips, so a wider fallback font clips the text. Nothing sets an accessible name either, so a screen reader has only the captions, and the line edits, EmailList and HeaderBox have none.

I could rework the layout to use layouts and size hints. That would change the fixed, twip-based design the whole window relies on. Shrinking each widget's font until the caption fits is much less invasive. I'll step down in 0.25-point increments, stop at 6 points so the text stays legible, and only call setFont when the font actually changed. Labels get a small padding and buttons a larger one, because of the frame. I'll run this once after load() has set the static captions. setStatus needs it on every call, starting from the window font each time so a short status doesn't inherit a font shrunk for an earlier long one. The tool tip keeps the full text in case even 6 points is not enough. I'll collect the accessible names in one describeControls call made from the constructor. Buttons take their caption, the caption labels take their own text, and the others get descriptive names.

The test shows the window and checks three things. Every non-empty label and every button caption fits its width, with 8 pixels of a button's width left for its frame. Every label and the five named input and list controls have accessible names, and each button's name equals its text. A long status text fits and also appears unchanged in the tool tip.